Window descriptions build their click bindings through a small helper, clickBinding, that only wraps aggregate construction of ClickBinding. This adds indirection and a second way to do the same thing. The helper should go, and bindings should be written directly as ClickBinding values everywhere.

The header that defines WindowDescription also carries an inline clickBinding that takes a control name and a std::variant of OpenWindow or UnloadOwnWindow. It does nothing but return the braced pair. ClickBinding is already built with braces inside that helper, so ClickBinding{name, action} works at call sites too, and the action converts to the variant member just as the helper parameter did. I want to drop the helper rather than keep it as a thin alias, so readers see the real type. In the chart window that means the Command1 and Command112 bindings and the per-element buttons, where std::string(button.name) stays explicit. The sheet description's Command1 binding changes as well.

Once the inline function is removed, any other caller fails to compile, so I have to search the whole project for clickBinding and convert the rest. This is purely a refactor. A test should check that the chart window still has the same bindings, control names and actions, in the same order.